The flow analysis only models wind from the west: the grid is always laid along a west wind, and the figures it reports are not given in m/s. Users studying ventilation need to give the compass direction the wind comes from and its speed in m/s, so results reflect the site. A west wind must give exactly today's results.

Today AnalysisOptions carries grid, tolerance and sweep settings, and RunStages and BuildGridFromWalls take the walls as drawn, so the grid always assumes wind along +x. I add windDirection, defaulting to kWestWind, and windSpeed, defaulting to 1, to the options. Rather than teach the solver about arbitrary inflow angles, I keep the solver unchanged and rotate the walls into a grid frame where the wind runs along +x. AnalysisResult then has to carry that WindFrame, so anything reading the grid, velocities or streamlines knows they are in grid coordinates. It also keeps windSpeed, because the grid's inflowSpeed stands for it and values have to be scaled back to m/s.

The west wind must not pay for this. When the frame is the identity, the walls should be passed through untouched so results are bit-identical. Angles written as -90 or 630 should normalise to that same frame, and 269.9 should not. A test should pin bit-identity for the west wind. It should also check that a drawing turned by quarter turns together with its wind gives the same speeds and rotated velocities at matching points.